Pressing F1 in the job options dialog does not open help for the page being shown. The Help button works, but keyboard users expect F1 to bring up the same context help. The same gap probably exists in the source chooser (macro) dialog.

The job options dialog already tracks a help context per page. HelpContext() and the pages widget's helpContext property both report the right value, and the button box's helpRequested signal calls ShowHelpContext(HelpContext()). Nothing binds a key to that, so F1 does nothing. I plan to attach a QShortcut on QKeySequence::HelpContents to the dialog and have it make the same ShowHelpContext(HelpContext()) call as the Help button. That way both paths always agree on the context. Using the standard sequence rather than a hard-coded F1 follows platform conventions. Overriding keyPressEvent would also work, but the shortcut is simpler. The macro dialog gets the same shortcut, pointed at kHelpSourceChooser, and its QKeyEvent include is probably no longer needed.

The test shows the Copy page, where the context is 42. It swaps in a help opener through SetHelpOpenerForTesting that records the URL, activates the window, waits until it is active, and sends F1. It then checks that the URL contains "context-42" and restores the default opener before it asserts. Waiting for activation matters because the shortcut has window context.